Saving the settings store blocks the main thread: for a long-time user the write takes a noticeable fraction of a second, and that stalls page turns. The saving should happen off the main thread without losing changes. Tests that inspect the files on disk must still see settled, complete files.

At present `Defaults::save()` runs on the caller's side. It copies `values_` under the mutex and then writes the whole map. The store's comment names the costs: a long-time user's file takes a tenth of a second to write, and copying its values takes some milliseconds. Both are too long for the main thread while pages turn. I am moving the writer onto a thread of its own. That thread keeps its own copy, `written_`, and takes only the keys changed since its last write. `reload()` marks the change set as whole, so after a reload the writer replaces its copy rather than merging into it. A removal is recorded as an invalid QVariant in the change set, except when the set is whole, where the key is simply taken out of it. The alternative is to keep copying `values_` on each save, which would leave the copy cost in the path we want out of the main thread.

Once writes happen off the main thread, anything that reads the file right after a change can race the writer. It might see a stale file, or a half-written one beside its temporary. In this test, which snapshots the files under the temporary home before and after a bad archive, I call `Defaults::standard().flush()` before each snapshot so both compare settled files. The same applies to the other tests that read the store from disk. Those tests should pin down that `flush()` waits for the write, and that a burst of changes still coalesces.